When the download's total size is not known, or the update file gives a negative size, the progress line reads as nearly 4 GB. It should read "0 KB" for any size that is not known. Known sizes must display as they do today.

Right now FormatSpeedText's size lambda casts every int64_t count to int32_t and hands it to locale::FormatSize. The downloader reports -1 for the total when no length is announced, and the update file can carry a negative size. Either way the count ends up as a huge value. The test comment puts the low 32 bits of -1 at 4 GiB - 1, which is where the misleading gigabytes come from. The fix is to treat any negative count as the "not known" marker and render it as the literal "0 KB" before any cast. Positive counts keep going through the existing low-32-bit path unchanged. That keeps the documented behaviour for known sizes, including its wraparound. I am not clamping or widening the cast, because that would change how known large sizes read.

The header comment needs a line saying a negative size reads "0 KB". The tests should pin down several cases. A total of -1 with done 0 reads "0 KB", and with done 1536 it still reads "0 KB" while the done count reads "1.5 KB". A total of -5 gives "0 KB", and so does INT64_MIN together with done -1. A negative speed is also passed, and it already shows as "0 KB/s". Two cases guard the known-size path: 3 GiB still reads "3 GB", and 4 GiB + 2 KiB reads "2 KB".